Reading a stretch of a file yields a buffer of exactly that size. A caller that then appends to it forces a reallocation and a full copy, which is costly for large files. Callers should be able to ask for growth room behind the read bytes, while existing callers behave as before.

Today DiskFile::read rejects a bad descriptor or a negative offset or length. It clamps the length to what the file holds from the offset on, so a length taken from a damaged file never decides the allocation. It then builds a QByteArray of that length, uninitialized, inside a try that turns bad_alloc into a "Zu wenig Speicher" error. A caller that appends afterwards has nothing spare, so the first append reallocates and copies. Reserving after the read would do the same copy. The room has to exist when the buffer is first allocated.

I add a trailing spare parameter, defaulting to 0 in the declaration so every existing call is unchanged. A negative spare fails like a negative length. The reservation is length plus spare, but with spare capped at the already clamped length. That keeps a damaged or oversized spare from deciding the allocation either, and at most it doubles. With spare 0, I skip the reserve call entirely.

I then call resize(length), so size() stays the byte count. Both calls stay inside the try, so a failed reservation reports the same error. The header notes that memory not written costs nothing, which is what makes a generous reservation cheap.

A test should pin down four things. Reading with a spare returns the same bytes as reading without one. Capacity covers length plus the capped spare. A negative spare fails. A short read at the end of the file still works. Which caller passes a spare still needs a look.